Operands that name a directory, on listing or extraction, should also pick up everything inside it, the way tar does. Today a directory operand should select the directory and all names below it, while a name that merely shares a prefix (etc/ssh versus etc/sshd) should not. --exclude should behave like tar's as well. A pattern without '/' rejects any name with a matching path component. A pattern with '/' rejects the whole name or anything below it. Both rules need regression tests.

pattern_set already takes operands, answers selects() for a name, and reports operands that matched nothing through unused(). The existing test only covers the no-pattern case and the unused report. The directory semantics are what I need to settle and pin down. The rule I want is this: an operand matches a name if it matches the whole name, or if it matches a leading part of the name that ends exactly at a '/'. Matching at a '/' boundary is what keeps "etc/ss" from selecting "etc/ssh/a" and "etc/ssh" from selecting "etc/sshd". Wildcards have to work against that leading part too, so "etc/s*" and "e?c" both select "etc/ssh/a". The match is anchored at the start, so "ssh" does not select "etc/ssh/a". A trailing slash on the operand, as in "etc/ssh/", must not stop it from matching its directory. An operand longer than the name never matches it. The root "/" must still match itself. When an operand selects something it must drop out of unused(), so the test checks both together.

Exclusion follows a different rule, so I keep it as its own set, probably called exclusion_set with an excludes() query. Reusing pattern_set for it would not work. A pattern with no '/' is tried against every path component, so "build" excludes "out/build/a" but not "building", and "*.o" excludes "src/lib/x.o". A pattern that has a '/' is anchored like an operand, matching the whole name or a directory above it. "src/b/skip" therefore excludes "src/b/skip/x" but not "x/src/b/skip" or "src/b/skipped". ".git/" should count as the component ".git", which excludes "a/.git/HEAD" but leaves ".gitignore" alone. An empty name, or an empty set, excludes nothing. The callers that build these sets from operands and --exclude still need a look to make sure they use the new matching.